The word-reading format for config lines hardcodes the width 254 and relies on a static_assert to catch drift from kConfigLineSize. Changing the line size breaks the build until someone edits the format by hand. The width should follow kConfigLineSize automatically, so resizing lines needs no second edit and the LineWord buffer can never overflow.

Today Fields::operator>> for a LineWord passes kWordFormat, the literal " %254s%n", to Scan. A static_assert ties kWordWidth (kConfigLineSize - 1) to 254, so the two can't silently diverge. But any resize of kConfigLineSize trips the assert and forces a manual rewrite of the literal. The scanf width has to be a digit string inside the format, and the preprocessor can't stringify the value of a constexpr. So I build the format from kConfigLineSize - 1 with std::to_string, store it in a namespace-scope std::string, and pass its c_str() to Scan. That needs the string header.

Using "%*s" isn't an option, because in scanf the star means suppress assignment, not a width argument. A namespace-scope std::string has dynamic initialization. That is fine as long as no other translation unit's static initializer scans a LineWord before this one runs, which probably holds but is worth a check. A test should feed a word longer than kConfigLineSize - 1 and check it is cut to exactly that many characters. It should also check that the next field still parses from the correct position.